The utility header for received messages still uses camelCase names: the fields timeHigh and timeLow, the accessor timeStamp, the functions listRow, convertCell and logLine, and the DisplayMode enumerators Hex, Dec and Ascii. The rest of the project is moving to snake_case for functions and members and to a k prefix for enumerators, so this header reads inconsistently next to its neighbours. The public names here should follow the project's convention. The enumerators' values and the documented behaviour should stay exactly as they are.

The header declares ReceivedMessage with timeHigh and timeLow, joined by timeStamp() into a 64-bit count in units of 100 us. It also declares DisplayMode with Hex = 0, Dec = 1 and Ascii = 2, and the functions listRow, convertCell and logLine, each with a comment on how it formats a row, converts a cell or builds a log line. The implementation file, the tests and the dialog code are being moved to snake_case in the same effort: byte_text, mode_text, hex_prefix, poll_tick, and C::kSend for control ids. The names in this header are the ones that still lag behind.

This is a plain rename. The fields become time_high and time_low and the accessor becomes time_stamp. The functions become list_row, convert_cell and log_line. The enumerators become kHex, kDec and kAscii, and they keep their explicit values 0, 1 and 2 and the int underlying type. Something probably stores or casts the mode as an integer, so the numbers must not move. I won't add aliases that keep the old names alive, because the point is a single spelling. Every caller has to change in step, or it will stop compiling. That covers the definitions in the implementation file, the switch cases, the fuzz-style checks that call convertCell and set timeHigh, and the monitor tests. The comments on format strings and on a byte 0 stay word for word.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and still pass. The round trip in check_cell through DisplayMode::kDec and the time stamp built from time_high and time_low cover both the renamed fields and the renamed enumerators.